The numeric edit box (TNumEdit) does not scroll sideways. It paints its value clipped to its text area, so a user can type or paste more digits than the box can show. The extra characters go into the value unseen. That is confusing, and it can leave a number the user never saw. Typing a character that would not fit should be refused with a beep. Pasting should take only as much of the clipboard's first line as fits in the box's width. The class's documentation should state this behaviour.

Today typeKey inserts any character at or above space without checking anything, and Ctrl+V calls the stock paste(). Neither one looks at the box's width. paintValue works out the text area inline from the style's SE_LineEditContents rectangle, then takes off the text margins and our own kHorizontalMargin and kVerticalMargin, and clips painting to that area. So text wider than the area is simply cut off.

I'll move that area calculation into a const textArea() helper. paintValue and the new width check then share one definition, and what fits is exactly what gets painted. I'll also add fitsWith(inserted). It builds the text as it would be after the insert: the selection is replaced if there is one, otherwise the text goes in at the cursor. It then compares fontMetrics().horizontalAdvance of that text with textArea().width(). Typed characters are inserted only when they fit; otherwise the box calls nexar::ui::beep().

For pasting I won't rely on paste(), because it takes the whole clipboard. pasteWhatFits reads QGuiApplication::clipboard()->text() and cuts it at the first CR or LF. It then chops characters off the end until the rest fits. Chopping one character at a time is simple, and clipboard text for a number is short. If nothing fits but there is a selection, insert("") still replaces the selection, which matches what a paste over a selection normally does. If nothing fits and there is no selection, the box does nothing. I also need to check that insert() still goes through whatever validation the box already applies to its input.

The header needs the three private declarations and a note in the class comment. Tests should pin down four things. Typing past the width is refused and the text stays the same. A long paste is truncated to what fits, and only the clipboard's first line is used. Pasting over a selection replaces it. Typing still works after the user deletes back into the available room.